The end-to-end program tests drive the simulated converter through a fixture that has its own private loops. One waits in real time for the line to settle, sleeping briefly between event passes. The other steps virtual time by hand. Many tests still run on real time, which makes them slow and dependent on timing. Other test fixtures probably need the same stepping. The settle-and-advance logic should live in one shared support place, and the program tests should run on virtual time so they are fast and deterministic.

Today the fixture's settleLine spins on QCoreApplication::processEvents until the port reports lineSettled() or a real-time limit of SettleLimitMs (5000 ms) runs out. It sleeps 200 microseconds with QThread::usleep between passes. runUntilInVirtualTime sets an end at the clock's monotonic time plus the timeout. It then loops: settle the line, check done, and return false once now reaches end. Otherwise it moves the clock to the scheduler's next due time, clamped between now and end, or straight to end when nothing is due, and runs what is due. That logic is general, not specific to this fixture.

I'll move both pieces into a shared virtual_time support header and have settleLine and runUntilInVirtualTime forward to it. With that, the QThread and algorithm includes and the SettleLimitMs constant can go from this file. The shared runUntil takes the scheduler, the port, the predicate and the timeout but no clock, so it probably has to reach the clock through the scheduler or some other path. I still need to check how it gets it and confirm it keeps the same clamping, the same move straight to end when nothing is due, and the same final settle. The real-time guard against a line that never settles should survive there too, or a broken simulator will hang the suite.

Then I'll add useVirtualTime() at the top of the program, language, trip, event-log and screenshot tests. A test should pin down that a timeout in virtual time still returns false rather than looping forever, and that timers due exactly at the end still run.